The canvas benchmark currently measures only two things: a full redraw of 250 fields on a 300 dpi A4 template, and loading that template. Dragging a field, which is what users do most on the canvas, is never measured. A drag that costs as much as a full redraw on every pointer move would go unnoticed. The benchmark should also time dragging a field across a crowded page, per pointer move and including the repaint that reaches the screen. That cost should be held well below a full redraw with repaint, measured in the same run. The benchmark should also confirm that the drag actually moves the field and actually repaints.

Today the benchmark builds a model with 200 general and 50 database fields on a 300 dpi A4 scan. It times the template load and `RedeseneazaCampuri`, each against a floor measured in the same run, and reports through `bench::report` with a ratio. Nothing exercises pointer interaction. A slow drag, for example one that rebuilds the whole picture on each move, would pass every existing check. I want a third measurement that reflects what the user feels while dragging.

For the comparison to be honest, both sides must reach the screen. So the floor is a full `RedeseneazaCampuri` followed by `box->update()` and `processEvents()`, and each drag step is a synthetic mouse move sent with `sendEvent` and then `processEvents()`. I will size the window so the canvas is realistically large, and take the `PictureBox` as `window.Picture1`. I convert millimetres to widget pixels with its `pixelsPerMm()`. Synthetic `QMouseEvent`s give repeatable input, which real input injection would not. I grab database field 25 at its corner plus half a millimetre, press, and move 3 mm to get past whatever drag threshold the box uses. From there the loop sweeps the page and back 1.8 millimetres at a time, with a small vertical jitter so successive moves are never identical.

One risk is that the loop gets cheap only because nothing paints, for instance if updates are coalesced away or the move never enters drag mode. So I count paint events on the box with an event filter object that only observes and returns false. The filter is installed only around the timed loop, and the count is printed next to the number of moves. The pass condition requires at least half as many paints as steps. Coalescing some paints is acceptable, but having none is not. I also check that releasing at x = 120 leaves `CampuriBD.at(25)->X` at 120, which proves the drag really moved the field. This probably assumes the release position maps straight to X, with no grip offset or snapping. I need to confirm that in the drag code before trusting the assertion.

The threshold is 0.5: a move with its repaint should cost at most half a full redraw with its repaint. If the implementation currently redraws everything per move, this benchmark will fail. That failure is the point, and the canvas code probably needs to change alongside it to repaint only what the drag touches.

Edge cases: `step` is incremented inside the lambda, so its final value equals the number of timed calls, which is what the paint ratio needs. The sweep formula keeps x between 10 and 190 mm, inside A4 width. I need `<QMouseEvent>` for the events, and the header comment should mention the new drag measurement.